The extension search in both unfolding loops (McMillan and ERV) currently depends on keeping a co set for every condition, which costs a lot of memory and time on large prefixes. Those sets are really only needed when a co-matrix writer asks for them. I want the loops to find possible extensions without per-condition co sets, and to keep the sets only when they are requested. Prefixes must stay identical either way, and `Prefix::concurrent` must stay correct when no sets exist, including for conditions behind cut-offs.

Right now the extension finder decides concurrency entirely from `pf.co`. For a new condition c, the candidate list for each other preset place filters that place's conditions through c's co set. It does this either by looking each condition up, or by cutting the sorted condition list at the runs of the set, whichever of the two is estimated cheaper. For presets of three or more it checks every pair of chosen older conditions with `pf.co[x-1].contains(y)`, always reading the set of the newer one. So every condition has to carry a set, and the loops build one by intersecting the input conditions' sets and appending siblings.

The need is to stop building those sets unless a co-matrix writer wants them. The finder then needs another way to answer "is d concurrent with c". I plan to answer it from the conditions' histories with a small `CoTest` object in a new `cotest.h`, which replaces the `coset.h` include. It is anchored on one condition and then asked `with(pf, d)` for many others. I could keep the old dual path and fall back only when `pf.co` is empty. But then the finder would behave differently depending on settings, and one path would be rarely tested. Using the history test always keeps a single code path, and the run-cutting heuristic goes away along with the sets.

Anchoring has a cost, so I keep two instances. `co_` is anchored on c once per `find` call. That anchoring is lazy: an `anchored_` flag is reset at the start of each call and set the first time a place's candidates are actually computed, so a call that never needs candidates never anchors. `pair_` handles the pairwise check among older conditions. It is re-anchored only when its current anchor `pair_.anchored()` differs from the y being tested. Consecutive x candidates at the same level often share a y, so this reuse should pay off. In `reset` both are reset to fresh objects. Note that the candidate cache is stamped per round, so cached lists computed under c's anchor are never reused for a different c; that still holds.

Elsewhere, `Prefix::concurrent` has to cope with a condition beyond `co.size()`. It will use the set when one exists and otherwise build a `CoTest` on the fly. In the McMillan loop, `new_condition` and `extend_from` grow sets only while `rows_` is set, meaning under the row limit and with `s_.co_rows` on. The ERV loop gates on `s_.co_rows` and returns early before the sibling and common appends. The header comments in those files should describe this. An edge case is conditions behind cut-offs: they get no extensions, but `concurrent` must still answer correctly for them. Whatever `CoTest` derives from history therefore has to work for them too.

The test should run both loops on many random safe nets with `co_rows` off and on. It should assert that the prefix built with `co_rows` off has an empty `co`, and that both runs produce identical `ev_trans`, `ev_pre_conds`, `cond_place` and `cutoffs`. For small prefixes it should also compare `concurrent` against a brute-force check for every pair of conditions.